The balance and forecast pages keep their summary state inside the widget. The dated/undated mode and the chosen span live in private members. The dated buttons signal through a shared numeric pendingAction code. The texts of the 30 group rows are written straight into grid cells. As a result, the page cannot be queried for what it shows, copied from, or tested without the widget. I want the span kind to sit with the core reporting types, the mode to be kept per report in the database, and the row texts to be produced by pure core logic that can be checked on its own.

Today the header declares SpanKind, with its codes 6, 7 and 8 that the dated buttons leave in pendingAction, and the ReportSpan struct next to the summary computations. The page holds m_dated and m_span privately, and enterPage writes group names cell by cell. I want to move SpanKind and ReportSpan into their own core store header, so the database can hold a balanceMode and forecastMode that carry the span and a dated flag. The tests then check balanceMode.span.kind and dated instead of the raw pendingAction byte. I include that header here so callers of computeDatedBalance still see ReportSpan.

I'll also add groupSummaryRowTexts, which turns a GroupSummary into the 30 rows of name, count, value and percent as QStringLists. It takes the currently shown names because a summary with rowsFilled false must leave the names the rows already show. When rowsFilled is true, a group whose count is below 1 still gets its name and count, but value and percent stay empty. It needs QVector and QStringList includes. The page then keeps m_rows, shows them through showRows, and returns selectedRowsText for copying, now that it is a NotebookPage. Tests should pin the unfilled case keeping the old names, the zero-count row having blank value and percent, and the exact FormatAmount and FormatPercent texts for filled rows.